The web view's user agent names only the application and its version. Tile servers and Overpass want requests they can trace back to a real project, with a way to reach it. The agent should also carry the project's homepage, so these services can see who is asking and where to find the project.

Today create_web_view calls webkit_settings_set_user_agent_with_application_details with context.name and the version string. That appends only "name/version" to the WebKit agent. The comment there already explains that tile servers and Overpass refuse anonymous agents, but nothing in the agent points back to the project. AppContext has no homepage field to draw from. I'll add a homepage string to AppContext and fill it in build_app_context from build_config::kHomepage. That constant probably needs adding to the build configuration if it isn't there already. The build configuration also needs a real value for it.

The application-details call accepts only a name and a version, so it can't carry a comment. After that call I'll read back webkit_settings_get_user_agent, append a space and the comment, then set the agent again. I'll keep the comment's format, "(+homepage)", in a small agent_comment() method on AppContext, next to origin() and start_uri(), so the format lives in one place and can be tested without a web view.

An empty homepage would produce a bare "(+)", so the build value must be set. A test should pin down that agent_comment() gives "(+" + homepage + ")". If the test setup allows it, it should also check that the final agent string ends with the name/version part followed by a space and that comment.